Decoding a progressive JPEG at a reduced scale spends more time than it should in the per-block work of turning kept coefficients into samples. For every block, the scale is checked at run time, a fixed scratch buffer sized for the largest case is used, and the 2x2 transform is fed a separate DC value and AC array that it has to stitch back together. Shrunk decoding should be faster per block while giving exactly the same samples as today, including on damaged files.

Today Transform takes the scale as a plain int. It computes perBlock as 8 / scale and fills a 16-byte buffer. For scale 8, or when only DC was coded, it takes the 1x1 sample throughout. For scale 4 it calls Idct2x2 with kept[0] and kept + 1. Otherwise it calls Idct4x4. It then copies perBlock rows into the output. The scale is the same for every block of a decode, but it is branched on inside the hot per-block function, and the row loop has a runtime trip count and copy length. I make the scale a template parameter, kScale. That gives a constexpr kPerBlock, a buffer of exactly kPerBlock squared bytes, a branch the compiler folds, and fixed-size memcpys.

Rather than branching on the scale inside Transform, the call site chooses Transform<8>, Transform<4> or Transform<2> for each block. Anything that is neither 8 nor 4 falls to 2, which matches the old else branch, so the behaviour does not change. dcOnly keeps its old meaning, k == 1 + JpegAcPairs::kEnded.

Idct2x2 gains a single coefficients array in slot order with DC first, matching Idct4x4. Since kept already holds DC followed by the AC slots, I pass kept directly. The other caller in JpegBlocks stores DC and AC apart, so it needs to build a small contiguous array before calling. The zero tests inside the transforms, and LimitSample's range mapping, can become cheaper forms with identical results. Tests should pin sample-exact output at each scale for DC-only blocks, for blocks with AC terms, and for out-of-range values that wrap.